Freeing all loaded sound data while a source is still playing it leaves that source pointing at data that no longer exists. A later update pass can then touch the freed data. After FreeAllSoundData, any source that was playing freed data should be stopped. It should hold no data, no longer be active, and have no buffers queued, so later playback and updates keep working normally.

Right now FreeAllSoundData frees every loaded sound and empties the cache. It does not touch the sources that were acquired for that data. A streamed source that is playing keeps its SoundData pointer, its kind and its queued buffers. It probably stays in the active set too. The next update pass then refills buffers from data that is gone. The fix is to walk the sources before the data is released. Each source whose data is being freed gets stopped, its buffers are unqueued, its data pointer is cleared and its kind is reset to SoundSourceNone, and it is marked inactive. I detach the sources rather than refuse the free, because the header comment promises that every sound is freed. The header comment needs updating to say that the sources are stopped and keep no data.

The test plays a streamed sound with 0.05-second buffers, then frees all data. It checks that GetSoundData is null, the kind is SoundSourceNone, IsActive is false and AL_BUFFERS_QUEUED is 0. Next it plays a short static blip and waits for it to end. That end is only seen through an update pass, which also visits the detached source, so the pass must handle it without crashing.